The Compress class still exposes readprob, encode and decode: single-table entry points beside the channel codec (compact/uncompact). They widen the public interface and make the stream fuzzer exercise a second path. I want them gone, with calcprob kept and the fuzzer focused on channel streams.

Right now readprob parses a count table with read_counts, stores table_length, rejects lengths above 0xFFFFFFFF and calls build_shares. encode and decode point tables[0] at prob_bits, run prepare_table and wrap range_encode or range_decode. The fuzzer takes the little-endian length from the first two bytes and feeds the rest to uncompact. It then feeds the same bytes to readprob and traps if readprob returns Status::ok and the reported consumed count exceeds size. Once these methods go, that second call and its trap have to go too. I could make them private instead, but nothing in the channel path appears to need them. Dropping them keeps one public decoding route, and calcprob gets a short comment on what it fills in. Before deleting, I still need to search tests and tools for any other callers.

The fuzzer only reads data + 2 and size - 2 inline now, after the existing early return for short inputs. The "consumed never exceeds input" check is lost with readprob. Count tables inside channel streams are probably parsed through uncompact, so that bound likely needs checking where read_counts is called on that path. The fuzzer should still build and reach uncompact for any length. A compact/uncompact round trip should confirm the channel codec is unaffected.